The filled test report breaks badly when printed. A table row can be split across two pages. When a long table runs onto another page, its column heads are not repeated, so the reader has to page back to see what each column means. Both report templates, with and without the graph, should keep every row whole on one page. Every table except the short one with the check's particulars should repeat its heads on each page. The mixture column heads should also be shorter: show the cylinder number in brackets after the mixture, and show nothing when a mixture has no cylinder.

The report is produced by filling an ODT template with protocol data. The tests here compare the filled content.xml against expectations. Today the certified-values table, "table4", builds each mixture's column head as "Смесь N", then the mixture name, then, where the mixture has a cylinder, "баллон" and the cylinder number. The evidence check looks for "Смесь 3ГСО 10542-2014баллон № 40-18703". The heads test expects "Смесь 1ПГС-1баллон Б-1". That word makes the heads wide, which matters more once heads repeat on every page. I'm changing the format to put the cylinder in brackets: "(№ 40-18703)" and "(Б-1)". A mixture with no cylinder, such as "Смесь 2ПГС-2", gets no brackets at all. Existing expectations about empty columns for unused mixtures stay as they are.

The printing problem probably comes from how the table rows and tables are produced. Rows don't carry a keep-together property, and the generated or copied tables put their head rows in ordinary rows rather than in table:table-header-rows. I could patch each template by hand in an office program. But rows created while filling would still need the right style, so the fix probably has to be in the code that writes the tables. It needs to give every row a style whose table-row-properties have fo:keep-together="always", and to wrap head rows in table:table-header-rows. I still need to check where that code is and whether per-curve tables are cloned from a template table, because clones have to keep both properties.

I'll pin this down with a test that runs over both templates, ReportTemplateWitchGraph.odt and ReportTemplate.odt, under SCOPED_TRACE so a failure names the template. It fills a document built with Document(data, 3). It collects the names of table-row styles whose table-row-properties set keep-together to "always", and requires every table:table-row to use one of them. It prints the row text on failure so the bad row can be found. For each table:table, it requires header rows to be present exactly when the name is not "table1". "table1" is the short particulars table, where repeating heads makes no sense.

An easy trap is a test that passes because it finds nothing. If a select expression is wrong or the document comes out empty, the loops check zero rows and pass. So the test also requires more than 100 rows, and more tables than there are curves in the context. The second check shows the per-curve tables were actually produced and checked, not just the fixed ones.

The old comment on the heads test talked about "баллон" with nothing after it. I'll rewrite it to describe the new rule: no "Смесь 4" over an unused column, and no empty brackets where a mixture has no cylinder. The new test also needs <set> in the includes.